Rewriting or reading the host-wide password file is too slow when the repository has very many users, up to about a million. The file's code still reads line by line and writes each small piece of text straight to the stream, so large files take far longer than they should. Both reading and writing need to handle files of that size quickly. The output must stay byte for byte the same, and read errors must still be reported with the file's path. The code should also keep working with the other user-file code, which is being reworked for the same reason.

Today this file has its own `put` helper that calls `fwrite` once for every fragment. `put_section` writes the header, loops over `users` with a range-for and calls `put_pass_line` with the raw `FILE*`. `copy_line` writes each foreign line plus a newline through `put`. On the read side, both `sys_passwd_read` and `copy_replacing_section` walk the `line_reader` and only check `lines.failed()` after the loop, because a read error used to end `next()` early.

The line reader now reads the whole file when it is constructed, so `failed()` is known before the first `next()`. The check has to move to the front in both places. A failed read then returns -1 before anything is scanned, and in the write path nothing is copied into the output. The other file's `read_records` does the same.

`put_pass_line` now takes a writer object rather than a `FILE*`, and `user_list` is walked with `for_each` rather than a range-for. So `put_section`, `copy_line` and `copy_replacing_section` all move to the shared writer, and the local `put` goes away. I could instead keep `fwrite` and just enlarge the stream's buffer. But the shared password-line writer already expects the writer type, and using one writer in both files keeps the line format in one place.

In `sys_passwd_write` I make a writer over `out->stream()` and pass it down. It probably buffers, so I call `flush()` explicitly before `out->finish` closes the stream; otherwise the tail of the file could be lost. The rest of the logic is untouched: header detection, `after_empty_line`, adding the section with a blank line before it, and keeping blank-only lines as they are.

Tests should pin down several things:
- Replacing an existing section gives output identical to before.
- A file with no section gets it appended, with a blank line inserted only when the last line was not empty.
- Lines of only blanks survive, and a missing final newline is handled.
- An unreadable input makes both read and write return -1 with a perror on the path, before any output is produced.
- A large user list is written in full, so nothing is dropped at the flush.